Every start-up reads the whole KLADR classifier file again, even when it has not changed since the last run. That makes start-up slow. The program should keep what it read and reuse it on later starts, and read the file again only when the classifier changes. The start-up benchmark also has to reflect this. It should measure a true first start separately from a repeated start, and the repeated start should be held to a tighter goal against the mdb-export baseline than the 3x it accepts today.

The benchmark currently sets VELM_SYSTEM_CONFIG_DIR to a temporary folder holding an ini that points KLADRPath at the test classifier. It then runs the child start-up and mdb-export the same number of times and prints the best time and peak memory of each, with a goal of staying within 3x of the baseline and under 150 MB. Once the program keeps a copy of the classifier in the user's settings folder, the child would write that copy into the real user configuration. Every run after the first would then take the copy, so the old figure would silently measure only repeated starts.

So I give the child a user settings folder of its own: a QTemporaryDir exported as XDG_CONFIG_HOME, with the kept copy expected at VELM/KLADR.copy inside it. I am inferring that AppSettings::UserFolder resolves there, and that needs checking. In each round I delete that file and run the child once as the first start. Then I run it again as a repeated start, and then run the baseline. Deleting the copy every round keeps the first-start numbers honest. The repeated run right after it always finds a fresh copy.

The report gets a row for the first start-up. The repeated start is still printed as start-up to the shown main window. Its goal tightens to within 2x of the baseline and under 150 MB, and the first start's ratio is printed too. If the kept-copy path is wrong, the "first" and "repeated" numbers would match, so a quick check is that the two rows differ.